The parallel downloader runs each download on a detached thread, and each download splits into four ranged parts on threads of their own. Nothing at shutdown can stop or wait for these threads. A download stalled on a slow or silent server can keep running while the application tears down, and its threads are separate from the rest of the background work. I want downloads and their parts to run with the application's other background work. When that work is told to stop, in-flight transfers should break off promptly and be waited for. Single downloads and four-part downloads must still complete as before.

Today `Download` creates a `std::thread` that captures the shared `TState` and detaches it. If creating the thread throws, it reports the download as failed. Inside the worker, `fourParts` creates four `std::jthread`s and joins them when the vector's scope ends. The only way a transfer stops early is the abort check on each `TWebDAVClient`, which asks whether the download id is still current. So a superseded download stops, but an application-wide stop has nothing to hook into. A detached thread also cannot be waited for.

The shared background header in the project already provides a worker pool, a way to start tracked work, and a flag that says workers are stopping. The thumbnail strip is moving onto the same machinery. So I will start the download through `StartWork` with no receiver. The worker still reports through the state's own receiver, and only while its id is the latest, so a context object adds nothing. The parts go onto the same `WorkerPool()` through `QtConcurrent::run`, and I wait on their futures explicitly in place of the implicit join. The abort check becomes "not current, or `WorkersStopping()`". Stalled reads then notice a shutdown as well as a cancel. I am dropping the try/catch around thread creation because starting work on the pool should not throw the way `std::thread` can. That assumption still needs checking against `StartWork`.

One edge case needs care. The outer worker now blocks a pool thread while it waits for four tasks in the same pool. Qt's `waitForFinished` can probably run a task that has not started yet on the waiting thread. Even so, I should check the pool's size and whether several concurrent downloads could starve it. The `failed` flag and the `State.Current(Id)` check after the wait stay as they are, and any file that has not been committed is still discarded.

Tests should cover several behaviours. A four-part download still assembles a correct file and commits it. A new download supersedes an older one without the older one reporting. Signalling workers to stop during a stalled transfer makes the download end quickly and report no success. Waiting for all background work at shutdown returns with no download thread left behind.